In the association control, the activities button does nothing visible today. It only records the association code and waits for an activities window that does not exist yet. Clicking it should open the activities window modally for the association being shown, with its code and acronym, the user's rights and its télégestion setting. Users then manage an association's activities from here.

Right now Cmd_Activite_Click only stores Txt_CodeAssoc's text into store::Variables::Get().codeAssociation, and the comment above it says the activities window is still to come. Now that the activities form exists, the button has to open it. I keep setting the shared code variable, since other code probably reads it. Then I build the form and show it through forms::OpenModal, the same helper the neighbouring commands such as the establishment button use. In the setup callback I pass the user's rights from access_.Rights() and set a title built from the code and acronym. I then call Init, hand over the entity, and report whether the Cac_Telegestion checkbox is ticked. I also disable the form's accounting-integration control, because that step does not belong in this context.

The form's parent has to be window(), not the control. The control is disabled while the modal is up, and a child of it would be disabled too. I look the checkbox up by name with findChild and treat a missing checkbox as not ticked. Tests should pin down that the window opens with the right title and entity and that télégestion is passed through. A cotisation test that relied on association 002 having no intermediary activity now has to delete that activity itself.